When two running games save their level name list and prefabs at the same moment, one game's names or prefabs can go missing from the files, or the editor can keep an aside copy as if the file were damaged. Concurrent saves should keep every entry and leave no spurious copies. On a disk that refuses locks, saving should still work as before, with the refusal reported once per folder.

The file system seam currently wraps link and renameat2 with RENAME_NOREPLACE. Each has an atomic refusal switch, so tests can make the call fail with a chosen errno. Nothing in the seam lets two processes take turns on a folder. So when two editors read, join and write the same file at once, each can join against a state the other is already replacing. The editor then reads that as a change on disk and keeps a .broken copy, or an entry drops out. I want an advisory lock around the read-join-write, and flock on a lock descriptor is the plain choice for separate processes.

It goes through the seam as Lock(fd, operation), with its own gLockRefusal atomic and RefuseLock, matching the existing pattern. Then a test can stand in for a disk that refuses flock. The writer code probably needs to take the lock and, on refusal, carry on unlocked and report it once per folder. That still needs a look. Tests should fork two games that save 50 times each and check that every name and prefab is present and no copies exist. A second test should check that refused locks still write and report once.